The radar holds several graphics buffer handles (blips, frame, objective arrow, and the disc's vertices and indices), each starting at -1 and filled by a separate creation step. That is extra state whose lifetime must be managed, and it can be left unset. The radar should draw its disc, blips, frame and arrow straight from memory it owns, with nothing allocated per frame, and the world-map disc should be drawn in its own step.

Today the radar keeps five buffer handles: m_blipBuffer, m_frameBuffer, m_arrowBuffer, m_discVertices and m_discIndices. Each starts at -1, and CreateBuffers is probably what fills them. BuildDisc fills the disc grid, and RenderDisc draws it, probably indexed through those buffers. Every handle can stay -1 if creation does not run, and each has to be released. I want to drop all five, and CreateBuffers with them. The disc grid becomes one serpentine triangle strip held inline in the object as m_disc, an array of DiscVertex entries, each with a position, a packed colour and a UV. It is drawn from memory, so no index buffer is needed. The blip, frame and arrow paths still need a look to confirm they can draw from memory in the same way.

The array is sized by kMaxDiscVertices, which is 2 * 6 * 5. That matches the default m_gridColumns and m_gridRows of 6: five bands between six rows, each with two vertices per column. BuildDisc must check m_discVertexCount against that limit. If either grid dimension can grow past 6, the count must be clamped rather than written past the end. I am also splitting DrawWorldDisc out of RenderDisc so the world-map pass has its own step. A test should check that m_discVertexCount and m_discStripTriangles agree for the default 6×6 grid and stay within kMaxDiscVertices. It should also check that no allocation happens while rendering a frame.